Screens are registered with the navigator and found by object name or by passing the screen pointer around. The program, its tests and its benchmarks all depend on those string names and on where the headers sit. Screens should be registered and shown by a stable identifier instead, with the headers grouped by feature.

Right now the customer test harness includes "ui/CustomerScreen.h" and calls navigator->add(screen), so the navigator learns the screen only from the widget. Program::onLogo looks up the setup screen with find("frmSetup") and returns early if it is missing, which ties navigation to an object-name string. I am moving to keyed registration: each screen is added under an id, and show() is called with that id. CustomerScreen, ServicesScreen and PaymentScreen expose kId, and the others use ScreenId values such as Start, Setup and MainMenu. Because show returns whether it found the screen, onLogo can drop the separate find call and only call leaveSplash when the show succeeds.

The headers move into feature folders, ui/customers for CustomerScreen and ui/shell for Navigator, so every include has to be updated. This harness only needs the new include path and the keyed add. The benchmarks call navigator.show(kId) in place of activate(). The customer screen tests should still open the screen through the navigator and check the same behaviour.